The window tests run every device wait with its deadlines scaled down to 0.05. On a loaded machine a real answer can then arrive late, and the tests fail for no real reason. Tests of answering devices should wait on the real deadlines, which end as soon as the answer arrives. A test of a silent device should state how long its silence lasts. That silence must not be cut so short that any answer still expected could miss it.

Right now the fixture's setup calls kv::UstawSkaleTerminow(0.05), so every fixed deadline is one twentieth of its real length for every test. The same applies to tests where the register is expected to answer. A wait ends when its bytes arrive, so the full deadlines cost nothing when the device answers. The scaling only helps silent tests, yet it puts every answered command at risk on a slow machine. The helpers Milcz, MilczNa and ZamknijPort also set the 0.05 scale themselves. I will set the scale to 1.0 in setup. Silence will go through kv::UstawCisze, a cap on how long any single wait lasts. The other fixtures, which used KrotkieTerminy, are moving to this same cap.

I could keep scaling and just pick a bigger factor. But no factor is right for both short and long command classes. A cap in milliseconds says directly what the test means. There are two levels. kCiszaMs is 1000, for use while other commands still get answers. kCiszaCalkowitaMs is 200, only for a fully mute device, where no answer can come late. Teardown must reset the cap to 0, or a silent test would shorten the deadlines of the next one. A test should check two things. An answered command still succeeds on the real deadlines. A silent register's wait ends within the cap.